The dialogs are laid out in dialog units for "MS Sans Serif" 8 at 96 dots per inch. They come out wrong on systems that lack that font or report a different resolution: labels get clipped and controls land off their designed positions. Dialogs should size the same on every machine.

Today DialogFont builds QFont("MS Sans Serif", 8) with a sans-serif style hint. That is a point size, so its pixel height follows whatever DPI the screen reports. Where MS Sans Serif is missing, the family Qt substitutes is arbitrary. Either way the base units that DialogUnits derives from the font drift from the design values of 6 by 13 pixels, and every Rect and Size scales wrongly.

I'd rather pin the font than patch individual dialogs. Carlito at 11 pixels has the same 6 by 13 base units, and every label fits its control, so it goes first in setFamilies. MS Sans Serif comes next, and the style hint still catches the rest. setPixelSize makes the size independent of the reported DPI. The family name and pixel size live as constants in the header next to the design base units. The set-up has to install Carlito, which still needs a look. A test should check that DialogUnits of DialogFont yields kDesignBaseX and kDesignBaseY when Carlito is present. Dialogs such as CSelectPort can then use fixed unit geometry.